Rotated or sheared text in drawTextLine goes down a separate path that ignores the shaped layout. It gets unshaped output and a different baseline from upright text. Text under any transform should be shaped and placed the same way as unrotated text.

Right now drawTextLine computes left, and computes baseline from at.y, the em ascent and valign. When the painter's transform type is beyond TxScale, meaning a rotation, shear or projection, it skips the layout. It sets the font and calls painter.drawText with the layout's raw text at the baseline. That path does no shaping, and it ignores shaped.baselineOffset, so rotated labels can differ in glyphs and in vertical position from the same label upright. The comment treats this as keeping the old look, but that is exactly the inconsistency. The fix is to drop the branch and always call shaped.layout->draw with the offset baseline, letting the painter's transform handle the rotation.

I should check whether any other code relied on the font being set on the painter by that branch. A test should draw a shaped line under a rotation and compare it, rotated back, with the upright rendering. It should also cover both VAlign values.